The level-0 plane code resamples each axis with bilinear taps built from a scale and shift. Those maps can come from a damaged checkpoint or an odd band edge, so the values may be huge (past int range), tiny, infinite, NaN or zero. The taps for such maps should follow their plain definition: a destination index gets a tap only when its source coordinate lies in (-1, n) and at least one neighbour is in range with non-zero weight. Every source index must stay within [0, n), and a degenerate map should produce no taps instead of undefined behaviour or stray reads.

Each axis's taps come from a scale and shift that map source positions to destination indices. The inverse is s = (d − shift) / scale, and each destination index reads the two neighbours floor(s) and floor(s)+1. The weight w = s − floor(s) goes to the upper neighbour and 1 − w to the lower one. The map is trusted input in practice, but it is derived from stored band edges and grid values, and those can be damaged. The likely weak spot is any step that turns an inverted range into int bounds before it is clamped to the destination length. With a scale of 1e300, a shift of 1e12, an infinite scale or a NaN, that conversion overflows or is undefined. It could then produce an index outside the source row.

I want the builder to depend only on the definition. Destination indices are already bounded by dst_len. So either the per-index decision stays in double arithmetic, or any computed range is clamped while still in double and only cast afterwards. A map that is not finite, or has zero scale, has no meaningful inverse and yields no taps at all. I'd rather not special-case "large" values with a threshold. A threshold adds a magic number and still leaves the conversion fragile just beyond it.

The edge cases matter. A negative scale reverses the axis and must still work. A scale of 1e-300 puts every s far outside (-1, n) except at d = shift, where s is 0, so only that index gets a tap. At the low boundary, -1 < s < 0 means only the upper neighbour is in range. Near the top, floor(s)+1 can equal n, and then only the lower neighbour counts. In both cases the unused neighbour has zero weight, but its index must still be clamped into [0, n) so nothing reads past the row. A dst_len of 0 gives nothing.

The test should compute the expected destination list by brute force from the definition and compare it exactly with taps.dst. It should also assert that every i0 and i1 lies in [0, n). The cases should mix ordinary maps (upsampling, downsampling, reversed) with the extreme ones: ±1e12 shifts, ±1e300 and 1e-300 scales, infinity, NaN in either parameter, and an empty destination. This test file needs the axis-warp header and the vector header.